Two editing bugs need fixing. If I click a row in the explorer view's edit list, the preview shows the list replayed up to that row. Entering edit mode then replays every task on top of that preview, so some tasks are applied twice. Two flips, for example, show the original picture again. Red-eye also misbehaves. With no eye drawn round, Apply and OK can still run. After a correction, OK should keep it only in the current picture and not record it in the edit list. Both behaviours should be covered by main-window tests.

When edit mode is entered and the browser is not in optimized preview, EditModeEntering clears visible selections and calls m_replayer->replayAll on m_ibMain. It reports failure through subGlobalErrorHandler. replayAll seems to start from whatever m_ibMain currently shows. Clicking a row in lvEdit probably leaves the image showing the list replayed up to that row, so the full replay is stacked on an already edited image. With a single flip task the test makes this plain: the picture after entering should stay flipped, not go back to the original. I want the replay to begin from the picture as loaded. A replayFromOriginal helper seems to exist for that, so I'll call replayFromOriginal(false) instead of replayAll. Whether it reports errors the same way still needs a look. Entering is also a good point to fill txtResizeWidth and txtResizeHeight with the start size, since lngEditStartWidth and lngEditStartHeight are captured right there.

For red-eye, cmdApply_Click only guards on blnOptionsChanged and the presence of an image. When the task is taskRedEye and no ellipse exists, it still sets applied = m_task and reports a change that did nothing. I'll return early when TaskCode is taskNothing. I'll also return early for red-eye without m_redEyeEllipse, so the correction can call editops::RedEyeCorrection unconditionally. The test also expects cmdApply and cmdOK to be disabled right after choosing RedEye and Apply to be enabled after chkRedEye_Click(true). Those enable states live elsewhere and need checking.

The new test should also pin down other behaviour. Picking the canvas back colour by clicking a pixel must set BackgroundColor to that pixel's value. Dragging from (10,10) to (20,20) must leave one overlay rectangle {10,10,21,21}. Apply must change a pixel inside the ellipse and leave (2,2) untouched.

After OK, the edit list must stay empty, because a red-eye correction belongs to this picture alone. gvarWorkingImage must hold the corrected picture, and the overlay rectangles must be cleared. Some of that may rely on code in other places, which I'll check as the test runs. The test sets fit-to-window off so mouse coordinates map straight to pixels.